When signals are written to a VCD dump, every name that begins with '$' has that character escaped as \x24. That is more than needed. Only a name that is itself a VCD keyword, such as $end, would be misread by a VCD reader. Names like $go should appear as written. The escaping should be narrowed to keyword names, and the dump tests should cover a signal whose name is a real keyword.

Right now vcd_reference escapes a character as \xHH when it is a control character (below 0x20 or 0x7f) or when it is a '$' at position 0. So any name starting with '$' gets escaped, even though a reader only trips over a token that matches a keyword. I want to keep a fixed list of the VCD keywords ($comment, $date, $dumpall, $dumpoff, $dumpon, $dumpvars, $end, $enddefinitions, $scope, $timescale, $upscope, $var, $version) and check once whether the whole name is in it. The condition at i == 0 then depends on that flag, not on the character being '$'. That is safe because every entry starts with '$', so the first character is still what gets escaped. I prefer an exact whole-name match over a prefix check, because a prefix check would also catch names like $endx that no reader confuses. The header comment needs the same update, and should say that other '$' names stay as they are.

The tests use the counter and toggler models, which are enabled by an input named $go. Under the new rule $go is no longer escaped, so it stops testing escaping. I am renaming that input to $end in both models and their .names lines, so the keyword path is still covered. The expected dump text in the cases built from these models probably needs checking against the new name. A test should pin down that $end comes out escaped as \x24end. A test with some other '$' name showing it written unchanged would help too.